SportIdent split listings whose captions are not in the languages we recognize fail to load correctly. Examples are a time column captioned "時間", half-width "ﾀｲﾑ" or "idõ", and start-number captions like "dors", "rsz" or "stč". In those listings the runner's result column is missed, and so is a status word in an unfamiliar language. Long two-word statuses such as "nicht ang" are also mishandled. These listings should load with correct results, because real event printouts use such captions.

The caption tables list the words that identify the number, name and time columns. kNumber lacks the short forms "dors", "rsz", "stč" and their dotted and capitalized variants. kTime lacks "ﾀｲﾑ", "時間" and "idõ". When a time caption is not recognized, captions->time_end stays 0. IsResult then only accepts a token that is a time or a known status word, so the result is missed. Adding the missing words to the tables fixes the captions we know about, and reordering kTime into fixed-width rows is only formatting.

Captions will always keep turning up that we have never seen, so I also want a structural fallback for the case where no time caption is known. If a word stands more than two columns apart from the previous token, and it is followed by a time field that begins a run of exactly as many time fields as the first control row has columns, then that word is the result. I'll add this as a helper that IsResult calls only in the no-caption branch. That means IsResult takes first_row_columns, which ReadRunnerHead already has. The guard has to return false when first_row_columns is 0, or when i is at either edge of the token list.

kResultWidth goes from 8 to 9 so that "nicht ang" fits, and the comment changes with it. The test should vary the time caption ("時間" with "mp", and an unknown "Aeg?" with "Hibás"). It should check the result and the first lap, and it should report a missing runner without aborting the remaining cases.